When a window is maximised, the rectangle it gets comes from Qt's primary screen, or from a hard-coded 1024×768 fallback when there is no GUI application. It should instead match the work area that SystemParametersInfoW(SPI_GETWORKAREA) reports, so the two stay consistent. Programs commonly compare the two, and tests that run without a screen currently see diverging numbers.

Today WorkAreaForMaximise lives with the Qt widget code. It asks QGuiApplication::primaryScreen() for availableGeometry, and falls back to {0, 0, 1024, 768} when the app is not a QGuiApplication or has no screen. Meanwhile SPI_GETWORKAREA has its own source, probably in win/system_metrics, so a maximised window can disagree with what the API reports as the work area. I'll move WorkAreaForMaximise next to SizeMessageParameters and have it call SystemParametersInfoW directly. It keeps the 1024×768 rectangle as the default only in case that call fails. With one source of truth, the two paths cannot drift. The QScreen include then has no remaining user.

The placement test should pin the invariant down. After SW_MAXIMIZE, GetWindowRect must EqualRect the SPI_GETWORKAREA result, and the test should assert that the query itself succeeds. It should also still check SIZE_MAXIMIZED in WM_SIZE. The test file needs win/system_metrics.h for this.